Several test files each carry their own copy of the environment-variable reader and the unique-name generator, and the copies have drifted: some build the tag from fewer GUID bytes than others. The test support code should offer one shared, consistent version that every test uses.

This header defines inline `env` and `uniqueTag`. At least two other test sources define their own static copies. One copy formats Data1, Data2, Data3 and the first two bytes of Data4. The others, including this one, stop at Data3, and `TempDir`'s constructor hand-rolls the same shorter format a fourth time. The shorter tags carry less randomness. Because the copies disagree, a fix in one place silently misses the rest. I'll move both helpers into the shared test support source, declare them in its header with short comments, and settle on the longer format. Then I'll delete this file's inline copies and the other local ones.

`TempDir` can then build its path as the temp folder plus "orvane-test-" plus `uniqueTag()`. The longer tag still fits in the 40-wide buffer. `env` keeps its 4096 limit and still returns an empty string when the variable is unset or too long.

Any test that includes this header must also link the support source. That needs a check, because it probably already links it, but I haven't confirmed that. A small test should check that two calls give different tags and that an unset variable reads as empty.